The main window's load routine carries its own private copy of the "leading number of a text" parser and spells out the settings section names "Global" and "Control_Vehicular" by hand. Other forms do the same, each in its own way. That makes it easy for one copy to drift from the rest, or for a mistyped section name to read nothing without any warning. The main window should use the project's shared text-number helper and the shared section names. Which buttons and menus it shows from the settings must not change.

Today frmMain defines Valor_Numero in its anonymous namespace. It is a QRegularExpression that takes an optional sign followed by digits, with an optional decimal part or a bare fraction, after leading whitespace, and it gives 0 when nothing matches. Form_Load runs it on the MostrarPeso and MostrarCV values from "Control_Vehicular" and on ComuBal1 and ComuBal2 from "Global". The results hide button 12 and the weigh action, hide mnuControlV, or make the scale menus visible. The section names are local QStringLiterals. The settings header now exposes SECCION_GLOBAL and SECCION_CONTROL, and the other forms are switching to them.

I'll include foundation/TextHelpers.h and call its Numero_Texto in place of the local parser. Once that is done the QRegularExpression include has no other user here, so it goes too. The other option is to move Valor_Numero into a shared header as it stands. But the project already has a helper for this in TextHelpers, and two parsers that look alike would bring back the same duplication. For the sections I keep the local names global and control so the call sites read as they do now. They just bind to the shared constants.

The risk is that Numero_Texto and Valor_Numero disagree at the edges. The cases that matter are these: surrounding whitespace; an explicit sign, because ComuBal defaults to "-1" and the test is != -1; text with no number, which has to give 0 so a missing or empty MostrarCV hides the menu; and trailing junk after the digits. I still need to read Numero_Texto's definition to confirm it stops at the first non-numeric character and returns 0 on no match. Otherwise the visibility logic changes without anyone noticing. Leer_Config stays the same, and so do the keys and defaults (1 for MostrarPeso, 0 for MostrarCV, "-1" for both ComuBal keys).

A test should pin Numero_Texto on " -1", "-1x", "", "abc", "0", "1" and ".5". It should also check Form_Load against a settings file where MostrarPeso is 0, MostrarCV is missing, and ComuBal1 is "-1" while ComuBal2 is "2". The expected result is that button 12 and pesar are hidden, mnuControlV is hidden, and only mnuBalanza2 is made visible. It would also help to search the project for any other local copies of this parser or for hard-coded "Global" strings that still need to move over.